The list of invalid amounts in the strict-amount test (ImporteEstrictoTomaElPuntoComoSeparadorDeMiles) does not match how the project's formatter lays out that initializer. A format check or a formatter run on the tree would flag or rewrite it. The file should match formatter output exactly, with no change to what the test checks.

The invalidos array in ImporteEstrictoTomaElPuntoComoSeparadorDeMiles spans two lines with a single space after each comma. The formatter, probably clang-format, lays out a multi-line braced list like this as a column-aligned table. It wants "1.5" and "" padded so each entry lines up under the one above it. The file doesn't match that, so any formatting pass over the tree, such as the one that comes with my error-classification work elsewhere, would touch it. I'd rather settle it here once than fight the tool. I'll keep the formatter's exact output and not hand-wrap the list or add a formatting-off guard, so later runs leave the file alone.

This is layout only. All eleven strings stay the same and stay in the same order, including the empty string and "$1.500". Each one must still make ImporteEstricto return no value. The validos table and the ImporteCabe checks stay untouched. No new assertions are needed. The existing test should pass exactly as before, and the formatter check should report this file as clean.